The command-line tool does not speak the user's language. Some of its messages are hard-coded English, others come out in the built-in French. When the settings file names no language, as on a fresh install, it always falls back to French and ignores the system language, even though the window picks a shipped language file on first run. The CLI should choose its language the same way the window does: the language the settings name, otherwise the one that suits the system. All of its messages, help included, should then be in that language.

Right now one language helper here is getSystemLanguageCode. It maps the system QLocale language to a Windows primary language number through one long switch and returns 0 for anything not listed. The CLI has its own catalogueFor. It reads the language key from the settings with BuiltInLanguage as the default, so an empty or new settings file always yields French, whatever the system is. The window, by contrast, goes through chooseFirstRunLanguage with the system code. The two front ends disagree, and the English strings scattered through the CLI commands are never translated at all.

I want one function in this file that answers "which language do these settings mean". It reads the language key with an empty default. If that is empty, it asks chooseFirstRunLanguage with the system code and the program folder. It then checks the resolved file with languageFilePathFor and pathExists. If the path is empty, which is probably the built-in language, the name is kept. If a file is expected but missing, it falls back to BuiltInLanguage, so a deleted language file degrades to French instead of failing. The CLI can take the system code as a parameter, which also keeps the function testable without touching the real locale.

I also need the reverse mapping. A loaded language file carries a CodeLangue number, and Qt's own translations and number formatting want a QLocale built from that number. The switch only goes one way, and writing a second switch would duplicate every pair. So I am turning the pairs into one constexpr table of language and code. languageCodeOf and languageOfCode each scan it, getSystemLanguageCode becomes a one-line call, and the codes stay exactly as they were, including the gaps at 23, 28 and 30.

On top of that, I am adding a locale-for-file helper. An unloaded file means the built-in texts, so it returns a French locale. For a loaded file, the CodeLangue value goes through numericValue and languageOfCode. A code that is not in the table, including 0 or a non-numeric value, gives AnyLanguage, and for that case I return QLocale::c() rather than guess a language.

Outside this file, the CLI loses catalogueFor. The catalogue is built once, up front, from the chosen language, and is passed into the CommandContext constructor. The hard-coded English refusals in PreviewCommand, such as the unpaired lists, the folder that is not a series, and the empty or doubled names, become keyed texts with arguments. The CLI needs its own table of built-in French texts, help included, and the language files will need matching keys. The loading of Qt translations probably uses the new locale helper, but I still need to check how it is wired.

For tests, the CLI process should run with LC_ALL set, defaulting to an English locale, and the existing assertions should expect the English wording, for example "one of the new names matches a file". I would also pin down several behaviours:
- A French locale still gives French.
- A language named explicitly in the settings wins over the system.
- A named language whose file is missing falls back to the built-in language.
- The code table round-trips for every entry.
- An unknown code yields the C locale.